Choosing another page in the front set window currently rereads the page's block from the device. Any values the operator typed but has not saved are lost without warning. The window should first ask whether to drop those edits. The scriptable control interface used by tests and automation needs to see that question and answer it, or scripted runs will stall on it.

The dialog is gaining a confirmation before it discards unsaved edits. That confirmation is a modal question, and the text control command interface in FrontSetControl knows nothing about it. Today the status verb reports the page, any status text and the progress bar, and then "OK". A driver script could not tell that a question is waiting or respond to it. I want the status output to include a "question" line carrying the message text, run through OneLine so that a multi-line message cannot break the line-based reply. I want a new "answer" verb that clicks the button named by the argument.

I look the button up with findChild by object name instead of matching visible labels, because the labels are probably translated. This relies on the dialog naming its buttons "drop" and "keep", which I still need to confirm on that side. The verb has two error cases: with no open question it returns "ERR no question", and with an unknown name it returns "ERR answer drop|keep". Tests should pin down all of this: status shows the question after edits followed by a new choice; answering "keep" restores the previously shown tree item; "drop" switches pages; both error replies appear.